The benchmarks time loading a def file into a new table, but loading over a table that is already loaded also pays to give back the old table's bytes and rows. That cost is never measured on its own, so it cannot be compared with the load itself.

Right now the benchmark file times `LoadDefFile` into a fresh `TStringTable` and times writing the same bytes with fwrite. Nothing isolates the teardown of a loaded table, which a reload over a loaded table also pays. The reader is being reworked to verify back-to-back texts a block of rows at a time, so I want to see teardown next to load time, to know which one dominates a reload.

I'll add a benchmark that builds and loads a table from the fixture's file with timing paused. It then resumes timing and times only the `reset()` of the owning `unique_ptr`. `DoNotOptimize` keeps the pointer from being elided. Each iteration pays a full untimed load, so I'll fix the iteration count at 300 to keep the run bounded rather than let the framework scale it up. PauseTiming and ResumeTiming add some overhead of their own, but that should stay small next to the cost of freeing.